A keyboard user who tabs into the properties grid cannot get out of it. Tab and Shift+Tab only move from cell to cell, so the rest of the window and the map can't be reached without a mouse. Tab past the last cell, Shift+Tab before the first, and Ctrl+Tab from anywhere should leave the grid, keeping any typed value. Escape, when there is nothing to undo, should hand the keyboard to the map. Separately, the "Invalid value for field X!" refusal should also say what the field accepts, including 1 to 256 for a map's size.

Today the grid's key handling lives in TGridKeys, which is installed on XDBGrid1 alone. QTableView treats Tab and Backtab as cell moves, so focus never leaves the view. While a cell is being edited the keys go to the editor widget, which is a child of the grid, and a filter on the grid never sees them. That is the trap: nothing routes Tab out of the grid, whether a cell or its editor has focus.

I'll add one filter on qApp rather than on each editor, because editors and index widgets are created on demand and I would have to catch every one. The filter acts only when the watched object is the grid or a descendant of it. It must also be QApplication::focusWidget(). That second check matters because an app-wide filter sees the same key press again if it propagates from an ignored editor up to the grid, and the exit must happen only once. I strip KeypadModifier before comparing modifiers, and I leave Alt and Meta combinations alone. Plain Tab still moves between cells except at the edge: the last row and column going forward, or row 0, column 0 going back. An empty model or an invalid current index counts as an edge. Ctrl+Tab always leaves.

Before leaving, the typed value goes in through CommitGridEdit. If the commit fails, focus stays where it is so the refusal can be dealt with, and the key is still consumed. Both steps run under Guard, like the other handlers.

Leaving needs a target, so I'll give TForm1 a LeaveGrid(bool forward) that walks nextInFocusChain or previousInFocusChain from XDBGrid1. It skips the grid's own descendants and widgets of other windows. It takes the first widget that has TabFocus, is visible and enabled, and has no focus proxy, and gives it the matching Tab or Backtab focus reason. The walk stops if it returns to the grid or runs out, and it is capped at 2000 steps so a broken chain can't loop forever. Without a candidate it falls back to FocusMapKeys.

Escape goes to the map only when it is unmodified, the grid itself has focus, and tblMain is not editing. If the current row has an index widget in the ColValue column, Escape belongs to that widget and I let it through. The file will need QApplication for focusWidget.

For the refusal, RowRefusal currently returns a bare "Invalid value for field X!" both when field->IsValid fails and when sizeX or sizeY falls outside 1..256. I'll add a second line explaining what the field accepts. For listed fields that line gives the kind of name, with a generic wording when Kind is out of range. Booleans are T or F. Choice lists give their choices from GetChoices. Integers give the 32-bit range and the $ hex form. Direction fields get no extra line, since I have no simple wording for them. For a map's own sizeX or sizeY, both failure paths should say "1 to 256" rather than the general integer range. The map-size condition is therefore computed first and used in both places. The empty-value exemption for the size range check stays.

Tests should pin down several cases. Tab on the last cell moves focus to the next tabbable widget outside the grid, and Shift+Tab on the first cell moves to the previous one. Ctrl+Tab mid-grid leaves. An invalid typed value keeps focus in the grid. Tab in a middle cell still moves between cells. Escape on an idle grid gives the map the keyboard. Finally, the exact two-line refusal texts, including the sizeX one, should be checked.